Layouts need a paged group: a container whose children are pages, with one page shown at a time and a gadget value that picks which one. Today a group's children are all laid out together, and nothing stops input from reaching a gadget that should be hidden. The group should be addressable by id, so the program can read and set the current page. Its value should be limited to the pages that exist. A gadget on a page that is not shown must take no typing, clicks or row releases, including when it sits on a page nested inside another page.

Right now WindowState's constructor walks the layout through AddGadgets. It recurses into nested Layout children and registers every GadgetSpec with an id of zero or more in gadgets_. Typed, Released and RowReleased check only that the gadget exists and whatever each one already checks: UserTyped, UserReleased, or the ListView kind and the disabled flag. Nothing tracks page membership, so every gadget in the tree counts as live. When a Layout carries a pagedId of zero or more, the group itself has to become a gadget of kind Pages. Its range runs from 0 up to one less than the child count, clamped so an empty group still gets a maximum of 0. That range is what lets a SetGadgetValue past the last page be refused. The clamping itself probably lives in GadgetState, and I still need to check that it holds for the Pages kind.

To decide reachability I record, for each gadget that sits under a paged group, the chain of pages it lives on: each one a group id and a page index. I thread that chain down through AddGadgets as a parameter. Each paged level appends its own slot before recursing, so nested pages work. A paged group inside another page also gets the chain of its enclosing pages. Reachable then checks that every slot's group currently shows that page. A missing entry means the gadget is always reachable. I store the chain only for gadgets on pages, so ordinary windows pay nothing. An alternative is to have the Qt side hide or disable widgets and rely on that. But the shared rules must hold headless too, and the state layer is where input is judged, so the check belongs here. I keep it separate from Disabled rather than toggling gadget states, so a program's own enable flags stay untouched when pages switch.

The three input entry points gain a Reachable guard before any state changes or event is queued. For Typed and Released it has to come before UserTyped and UserReleased, because those change the gadget's value. The Qt window builds a QStackedWidget per paged group in BuildPages, and BuildWidgets has to accept the new Pages kind. ShowValue has to drive the stack's current index, and the test driver needs a ShownPage to read what each backend displays.

The test should open a window with two buttons on two pages and click both. At first only the first button should report GadgetUp. After setting the value to 1, only the second should. Setting the value to 2 must leave both the value and the shown page at 1.